The main window's menu actions carry inherited Delphi-style names such as MenuItemPause and MMenuItem128KB. The log buffer's size and detail choices also exist as two parallel sets of actions, one per menu, and they have to be kept in step. Menu commands should have one clear, consistently named action each, shared wherever the command appears. The tests that find actions by name need to keep working.

The window now defines separate QAction objects for the Tools menu and for the log view's pop-up menu. There are MMenuItem32KB alongside MenuItem32KB, and MMenuItemLow alongside MenuLow. Each set gets its own exclusive QActionGroup, and each click handler is connected once per copy. I plan to rename the actions to camelCase names such as pauseAction, resumeAction, aboutAction and startAction. The size and detail items become single actions, for example size128KBAction and detailMediumAction, added to both menus. That leaves one group per radio set, and checked state can't drift between the menus. Keeping two copies and syncing them by hand is the other option, but it is more wiring and more room for bugs.

The QMenu objects themselves (MMenuItemSize, MenuSize and so on) keep their names for now. That way tests can still tell which menu an item was reached through. In this relay test, only the looked-up names change: aboutAction, pauseAction and resumeAction. The behaviour it checks stays the same: echoing while the About box is open, and holding data back while paused until resume. The state tests and log-view tests need the same renames. The log-view tests need a lookup helper that finds a shared action inside a given menu.